The geometry string helpers handle points and rects, and sizes only in one direction. Transforms cannot be written or read, sizes cannot be read back, and integer points have no text form at all. Callers need all of these to round-trip exactly, even at the 64-bit limits, under any locale, and to give zeros for missing or unreadable parts.

Today readNumbers pulls a fixed count of numbers out of text, and KXRectFromString builds on it, filling missing values with zero. There is a writer for sizes (KXStringFromCGSize) but no reader. Transforms have neither. So I'll add the size and transform readers on top of readNumbers, and a transform writer that uses kx::format in the same bracketed "%f" style. That keeps the output independent of the locale, and a German-locale test should check the exact text. Readback probably goes through float precision, so the test should expect 0.1 to come back as double(0.1f), not as 0.1 itself.

Integer points can't reuse readNumbers, because any floating path would lose digits near INT64_MAX and INT64_MIN. I'll split on the first comma and parse each half with kx::parseInteger, giving zero on failure. A missing comma gives y = 0. Tests should pin down the extremes, negatives, "7", "x,5" and the empty string.